The header comments on the byte-swapping stream class and its factory are plain `//` comments. Documentation tools do not pick them up, so the class, its swap helpers and its factory methods show up undocumented. The swap helpers and the BigEndian/LittleEndian helpers carry no description at all. Every public entry point here needs a doc comment a generator will extract, saying what it does, including how the result depends on the machine's byte order.

TXEndianStream reverses the bytes of every multi-byte value on read and write. Its class comment, the note that Create returns null for a null stream, and the comment on TXEndianStreamFactory are all ordinary `//` comments, which documentation generators skip. Swap2, Swap4, Swap8, BigEndian and LittleEndian have no comment at all. BigEndian and LittleEndian are the ones most worth explaining. On a little-endian machine, BigEndian returns a swapping view and LittleEndian returns the stream itself. Otherwise it is the reverse. A reader has no way to learn that from the signatures alone.

I'll turn the existing comments into `///` doc comments and keep their wording. I'll add one-line docs for each swap helper saying how many bytes it reverses in place, and short docs for BigEndian and LittleEndian describing the platform-dependent result. The read/write overrides stay as they are, since the base class presumably documents them. The same comment style is being applied in other headers too, such as the CreateOffscreenSurface declaration, so this keeps things consistent. Only comments change, so behaviour stays the same and nothing needs a new test. The check is that the project still builds and that the generated docs now list these entries.